Lower-case hex formatting without leading zeros is written out by hand in two places. The IPv6 normalizer renders each 16-bit group this way, and the version writer in another source file renders a signed kind as 32-bit hex. Each place keeps its own digit table and its own loop. I want a single shared routine in the detail namespace that both places call. The output of both must stay exactly the same, so the formatting cannot drift between them.

The IPv6 normalizer has write_group. It walks four nibble shifts from 12 down to 0, skips leading zero nibbles, and always emits the last one, so zero comes out as "0". write_version does the same job differently. It fills a small digit buffer from the low nibble up in a do/while, then copies the buffer out in reverse. Both files also define their own kLowerHexDigits. The do/while form is the more general of the two because it handles any 32-bit value. So I'm lifting it into a write_lower_hex(char*, std::uint32_t) in hxcore::detail. The digit table becomes a static constexpr inside that function, which lets both file-local tables go.

An 8-byte buffer is enough, since a uint32_t has at most eight hex digits. The uint16_t groups widen to uint32_t without any loss. For IPv6 the do/while emits at least one digit, so zero still prints as "0" and 0x00ab still prints as "ab". For the version writer, a negative kind still goes through int to unsigned, so 128 still comes out as ffffff80. The declaration probably needs to go into the shared detail header, and both callers need to see it. Tests should pin down the zero group, a value like "::1", a group of all f's, the compressed forms, and the ffffff80 version text.